Both StreamParser constructors, the one over an in-memory string and the one over a FILE*, decide in the same way whether to parse on a second thread and then start it. Each repeats the same thread start with the same fallback that catches std::system_error. The copies can drift apart: a fix to one constructor, or a tweak to the threshold or fallback, could miss the other. This is a refactor only. The two constructors should share one path, and threading behaviour should stay exactly as it is.

Today a free helper, parseAhead, returns false when the byte count is below kThreadFrom or hardware_concurrency() is under 2. Otherwise it calls xmlInitParser() and returns true. Each constructor then tries to start thread_ on StreamParser::run. If std::system_error is thrown, it falls back to parsing as the data is read. The string constructor passes text.size(). The file constructor passes st.st_size, but only when fstat succeeds. Only the helper is shared. The try/catch and thread launch are written out twice, and the fallback comment exists on only one copy.

I'll turn the helper into a private member, parseAhead(size_t), that does everything: check the threshold, call xmlInitParser on the reader's thread, start thread_, and swallow system_error. It has to be a member because it assigns thread_ and binds this. I'll declare it in the header next to run(). The constructors then reduce to single calls, and the file constructor still skips the call when fstat fails. The xmlInitParser comment moves in with the call it explains.

The order must not change. xmlInitParser still runs before the thread exists, and it still runs only when a thread will actually be attempted. In the file constructor, file_, buffer_ and maxBytes_ must already be set before the thread starts, and they are, through the initializer list. Tests should cover input below kThreadFrom, where no thread is started. They should also cover large input for both the string and FILE* paths, and check that the results match the unthreaded parse.